Decrypting or decompressing fails outright when the restored file name is too long for the target file system. The output should get a shortened free name instead, and the user should be told about it. Deleting an input, or replacing it, should also not destroy content that changed after it was read.

Today the decrypt and decompress paths derive the output name by stripping suffixes and hand it straight to ClaimOutputName and the commit. When the restored name is longer than the file system allows, the write fails with ENAMETOOLONG and the whole operation fails. I want a static FitName that leaves a fitting path alone and otherwise picks a shortened free name, returning true only in that case. It can rely on platform::NameFitsIn, which on Windows counts UTF-16 units against the volume's maximum component length. A companion ShowShortened reports the wanted and used names, but only after the output is actually written, so the user is never told about a name that was never created. For compressed content I shorten the name during decompression, not on the intermediate target.

DeleteFile currently takes only a FileIdentity, which confirms the inode but not the content. I am changing it to take the FileStatus from when the file was read, the same way CommitOver now compares size and times. A file that changed since then keeps its new content and is reported through SourceChangedError. Callers of DeleteFile have to pass that status now, and I still need to check each of them. Tests should pin down several things: an over-long name decrypts under a shortened name and the shortening is reported once; an input modified after reading is neither deleted nor replaced; and a file that is merely renamed fails with the separate "no longer the file" error.